On a GL with no multisampled configuration at all, such as Mesa's softpipe, asking for multisampling (`--msaa 2` or `--msaa 8`) means no window can be opened, so the run fails. It should run without multisampling and say so once, as "the GL gives none".

In createWindow, each depth tries `format.samples` and then halves it, stopping once `samples < 2`. From 8 that tries 8, 4, 2 and 1. From 2 it tries 2 and 1. It never tries zero samples. On softpipe every attempt fails at every depth, so no window opens and the run ends in failure. I'll make the step go from 2 straight to 0, skipping the meaningless single sample, and stop only after trying 0. createContext compares the samples it gets with those asked for, and today it would print "gives 0". I'll make it say "none" instead.

The tests pin this down. Under `GALLIUM_DRIVER=softpipe`, a headless 64x48 run of two frames with `--msaa 2` and one with `--msaa 8` should both exit with status 0 and print the "none" line exactly once. A capture asking for 4 samples should still write its two frames.